Today the engine's event handling is described in two places that have to be kept in step by hand: a long list fixing the order in which a pass handles its events, and a separate switch sending each event to its handler. The event count is also a bare constant. Nothing checks that every event appears exactly once, so adding or moving an event can silently break a pass. I want one place to drive the order and the dispatch, and a compile-time check that every event is accounted for. I also want handlers, while a pass runs, to be able to raise events into that same pass. An event whose turn is still ahead should be handled in that pass. An event whose turn has already passed should be dropped.

Right now `Dispatch` is a hand-written switch covering every named event. Most cases call a handler that takes no argument. Two groups share one handler that takes the event itself: the login phases go to `Handle_Proto_LoginPhase`, and the list counts go to `Handle_Proto_ListCount`. The order a pass follows is a separate 80-entry array elsewhere, and `kVekManagerEventCount` is a literal 90. If someone adds an event to the enum and the switch but forgets the order, it is never handled. If they list it twice, it runs twice. No compiler or test catches either mistake.

I'll move both into one X-macro table, `mngr_event_table.def`. A handled event gets a `VEK_EVENT(event, handler)` row, and the rows appear in handling order. Every other event, meaning the tick and the unused members, gets a `VEK_EVENT_OUTSIDE_ORDER` row. The header builds `kVekManagerHandlingOrder` and `kVekManagerEventsOutsideOrder` from the table, and the switch in `Dispatch` expands the same rows. The events file gets a constexpr walk over both lists with a `static_assert`: every number from 0 up to the count must have exactly one row, and no entry may be out of range. A member missing from the table entirely is left to `VekManagerEventName`'s switch to catch.

The dispatch rows must not care whether a handler takes the event. I'll add two `RunHandler` overloads, one for a `void()` member and one for a `void(TVEKManagerEvent)` member. Overload resolution then picks the right one from the member-pointer type, so the table can list all seven list-count events against the same handler. I prefer this to keeping special cases in the switch because it leaves the table as the only thing to edit.

For raising into the running pass I'll add `RaiseNow`. It needs each event's place in the order, so I'll build `kTurns` once at compile time. Events outside the order get `kOrderSize`. The rule depends on `pass_position_`. If it is `kBeforeDispatch`, meaning the current flags have been copied but no handler has run yet, any event is set in `current_`. During dispatch, an event is set only if its turn is strictly after the running position and inside the order. Strictly after means the running handler's own event is not re-armed. In any other position nothing happens. An event that is behind is simply dropped: `RaiseNow` does not touch `pending_`, so it is not carried into the next pass either. One edge case needs care: before dispatch, an outside-order event also gets its `current_` flag set. That is probably harmless because dispatch walks only the order, but I should confirm nothing else reads those flags. `RaiseNow` must only be called from an owner callback, while the engine thread waits in a handler. The probe documents that restriction.

This work also means adding `<array>` here and dropping the "90" from the header's opening comment. The count should be derived from the two lists. The old order array comes out of the events file.

For tests, I'll pin the order by event numbers, all 80 of them, so that a reshuffle of the table shows up as a failure. I'll also write a loop test that calls `RaiseNow` from the checker report's owner callback while the engine is held. It raises `ServerConnecting` and `ReopenLog`. `ReopenLog` comes later in the order than the checker report, so it should be handled in the same pass. `ServerConnecting` comes earlier, so it should be dropped. A second checker report marks the next pass, and `ServerConnecting` must not appear there either.